The reader's main window code spreads one document's life over several files. Opening, showing, closing, re-reading under the other line-break rule, and resuming at the remembered word are scattered, so a change to that life means hunting through unrelated code. Gather these steps in one place without changing what the reader does: the same word is kept, and the same resume point is used.

In this file, `setKeepLineBreaks` asks the source whether the other rule reads the text differently and checks the menu item. If there is a manager and the reading does differ, it counts the words before the current place, notes whether it was reading, and reopens. It then moves to the same word and resumes if it had been reading. `rememberOpened` asks the library for a resume point, and if that point is not zero it jumps to the word while stopped. These functions belong with `showDocument`, which calls `rememberOpened`, and with `closeDocument`. Those two are moving out of the general frame file into the file that already holds the background open. So I move both helpers there too and leave `rememberReading` here. I don't split them into a separate file of their own, because they share state and callers with showing and closing.

The destination needs the includes these bodies use: the menu ids, the library, the navigator, and the wx headers and `malloc.h` that `showDocument` needs. The old frame file can drop `wx/app.h`, `wx/filename.h` and `malloc.h`. This is a pure move, so the tests should pin down that nothing changes. Toggling line breaks mid-text should land on the same word and keep reading if it was reading. Reopening a known file should resume at its stored word, and a stored point of zero should start at the beginning.